The network sender tests check each outgoing action in three or four steps. Each check reads the header, declares a fixed-size char buffer, reads the body into it, and then compares. This happens for every pen edit, rectangle and rename, and inside a 200-iteration ordering loop, so the test is long and repetitive. It is hard to see what is really being asserted. I want each expected action to read as a single comparison of header and body together, with the body's exact bytes, including its trailing NUL. The coverage and strictness should stay the same.

Today the NetSenders test reads an action in several steps. It calls readHeader(peer) and compares the result with a string such as "PARTTHIS! 13". It then declares a char array sized to that count, calls readBlock, and compares the body. Sometimes that comparison is EXPECT_EQ on a 13-byte std::string with an embedded NUL, and sometimes it is EXPECT_STREQ, which stops at the first NUL and so does not check the full byte count. The ordering loop builds the expected string with snprintf into a 16-byte buffer on every iteration. The intent is simple: each action is a header naming a size, followed by exactly that many body bytes. The code hides that under buffer bookkeeping.

I will add one helper next to readHeader that returns the whole action as one string, in the form header, a '|' separator, then the body as sent. It finds the size as the text after the last space in the header, using rfind(' ') and atoi. It allocates a std::string of that length and fills it with readBlock. Putting both parts in one string means a single EXPECT_EQ covers the action name, the declared size and every body byte, and gtest prints the full action when it fails. Keeping separate header and body assertions through a helper that returns a pair would also work, but a single string is shorter at every call site.

Edge cases need care. If the header has no space, there is no size to read, so the helper returns the header as is, and the comparison fails visibly instead of reading a guessed amount. If readBlock fails partway, it returns the header followed by "|<cut>", so a short read shows up as a mismatch rather than crashing or hanging the test. A size of zero skips the read and yields the header with an empty body. The trailing NUL matters, so every expected value has to be built with an explicit length, for example std::string("PARTTHIS! 13|map0 0 3 2 5\0", 26). Otherwise the literal stops at the NUL and the check quietly gets weaker. In the loop I append '\0' to the std::to_string result, so each of the 200 edits is checked byte for byte and in order.

The assertions on local application, such as the layer element values after each call, stay as they are. So do the truncation check for the 300-character name and the no-peer test, which still uses nothingPending. In the dead-peer block I will drop the comment line, since what follows already shows the behaviour. Other test files are being cleaned up in the same spirit, for example with logOf replacing the paired capture calls, so this helper matches that direction.

The test should still pin down the exact header text with its size for PARTTHIS!, DRAWSQUARE and SENDMAPSYSNAME. It should check the full body bytes including the terminating NUL and the spaces inside a renamed map's name. It should also confirm that 200 queued edits arrive in the order they were made.